The audio thread checks that it is not reading parameters in the middle of a bulk change, such as a preset load, undo or redo. That check is written out by hand in two places, the settings snapshot and the bypass read in processBlock. I want one shared check that both paths use. That way the rule cannot drift between them, and an audio-thread read never picks up a half-applied preset.

Right now the snapshot code in this file loads changeSequence and returns if it is odd. It then copies the generation, the raw bypass value and the settings, and throws the copy away if the sequence has moved. processBlock repeats the same pattern for bypassValue. The two copies are already written a bit differently, and a third reader would need yet another copy. I'm moving the pattern into a const template helper on the processor. It loads the sequence, bails out without waiting if the value is odd, runs the caller's lambda, and reports whether the sequence is still unchanged. The snapshot then wraps the generation, bypass and readSettings reads in one lambda, and it applies copy and bypassed only when the helper returns true.

The behaviour should stay exactly the same. The case that matters is an odd sequence, where nothing read is applied, and this holds for both the snapshot and processBlock. The audio thread must never spin or wait. What I want tests to pin down is that changeSequence is even after a preset load, an undo and a redo, that it is odd while parameter listeners fire during those changes, and that the bump-on-scope-exit struct still closes the bracket when the change throws.